read_net_properties returns 1 whenever one line of a properties file cannot be read, even though that line is reported with a warning, skipped, and the rest of the file still loads. Callers treat that as a failed load. A skipped line should still return 0. Return 1 only for a null network or a file that is not text.

Today read_net_properties prints "WARNING: MESSAGE at TEXT" and "Aborting" for a line it cannot read. It leaves that line out and keeps going, so the properties before and after it still end up on the network. Yet the documented and tested return for this case is 1, the same code used for a null network ("NULL network cannot have any properties") and for a file that is not text. A caller cannot tell "nothing was read" from "one line was skipped and reported". Since the warning already tells the user, I want a skipped line to return 0. The failures that leave the network untouched keep 1, and an unopenable file keeps 9 with "Cannot open '%s'.".

The function body probably needs a look for the spot where a skipped line raises the status. Changing only the comment would not be enough. The header comment should say that 0 also covers a left-out line. The existing test for a bad line between "BEFORE: 1" and "AFTER: 2" should now expect 0. It should still check the exact warning text and that both surrounding properties are written back, which shows the skip-and-continue behaviour is unchanged.